The crash and write tests keep rewriting the same few scratch files inside each case's temp directory: "next.mp4", "crash.mp4", "synced.mp4", and "v.mp4", which is also the case's own starting file. Rewriting an existing name over and over makes the file system flush that file each time. That probably slows these loops, which write many states per case, and it ties the tests to file-system behaviour they are not meant to test. Each state should be checked in a file of its own. Single-statement assertions under `if` should also be wrapped in braces.

Today CrashTest writes every intermediate state into a reused name. EveryStoppingPointLeavesAGoodFile writes each crash state, for every issued count and every keep mask, into "crash.mp4", and the final state into "synced.mp4". expectGood then writes the same bytes again into "next.mp4" before running a second retitle under Inject::NoSync. FailedWritesSayWhatTheyLeft goes further and rewrites "v.mp4", the path SetUp wrote and saved as m_file, on every injection step. The fixture only reads m_original after SetUp, so this is probably harmless to correctness, but it still rewrites the same name each time.

The cause is that truncating and rewriting an existing file is a case that some file systems treat specially by flushing the data on close. With up to 2^6 keep masks per issued step, plus a second write in expectGood for each, that happens many times per parameter. The fix is to stop reusing names. I am adding a small fixture helper, fresh, that bumps a counter member m_files and writes to "<n>.mp4" inside the same TempDir. Every write that used a fixed name goes through it. A comment on it records why, so nobody folds it back into a fixed name later.

A counter is the simplest choice. I could build names from the loop indices, as the read and write tests elsewhere will do with "cut" plus n. But here the same helper is called from expectGood, from both loops, and from the synced check, and index-based names would need care to avoid collisions across those callers. A monotonic counter per fixture instance cannot collide, because each test gets a new fixture and a new TempDir. The files pile up until the TempDir goes away. That is probably fine, since they are small test fixtures, but it needs a look if TempDir has size limits.

The edge cases are ordering and state. The fresh file in expectGood is created before titlecheck::arm, so creating it is not counted among injected writes. The crash-state file likewise exists before titleOf reads it. m_file keeps its SetUp contents now, which is cleaner. The other test files that loop over truncated or noisy inputs, "cut.mp4" and "noise.mp4", have the same pattern and should get per-iteration names too. While here, I am bracing the one-line `if` bodies that hold ASSERT_EQ and EXPECT_EQ. These gtest macros expand to if/else internally, which invites dangling-else warnings. The same goes for the `if (!firstTitle.empty())` setup in the write tests.

No new test is needed, since this changes test plumbing only. What must still hold is that every crash state reads back as either the old or the new title. Each state must also be structurally sound when the original was, and must keep its media. The fully synced state must read the new title. The assertions should stay exactly as strict as before, with only the file paths changing.